A time typed into a time field cannot be read back today. The locale helpers parse dates and date-plus-time text, but they have no way to read a bare time of day. Without one, the task editor cannot take a start or end time that the user types over the field. The editor needs to read "7:00 AM" or "13:30" as a time of day and reject anything else, leaving its value unchanged.

The locale header already has a reader for a date optionally followed by a time "h:nn" or "h:nn:ss" with the locale's AM/PM marker. The time-only case can probably share that time-part parser rather than get a second grammar. I'll expose it as TryStrToTime, documented like its siblings: a fraction of a day, and false with out untouched on failure. It also accepts a literal "AM"/"PM" in any case besides the locale marker. The task editor's typed-time handling then relies on it.

The test pins the en_US locale and runs a table. The accepted cases are: surrounding blanks and lower-case markers; no space before PM; 12:00 AM as midnight and 12:30 PM as just after noon; 24-hour "13:30" and "0:05". The refused cases are: an hour above 12 with a marker ("13:00 PM"); hour 25; a bare "7"; minute 60; a word; empty text; and an unknown marker. On refusal the output must keep its prior value, so I seed it with -5. On success I compare in minutes with a small tolerance.